Reading plain (non-stream) values for int, double, decimal and datetime fields goes through the general stream reader once per row, with all its per-call checks. Each type should decode its plain symbols directly into the output slots, giving the same values with less per-row work.

Today IntegralTypeTraits<int>::ReadPlainValues hands off to the shared ReadEachAsStream template. That template calls ReadQvdSymbolsAsStream with n of 1 for every row, so each row repeats the size-to-kind lookup and the kind check just to copy one number. The other numeric traits do the same. I'm dropping ReadEachAsStream and giving each type a direct loop. The double, decimal and datetime stream readers each get a small per-kind helper (NumberOf, ScaledNumber, InstantOfNumber) that both paths share. The int case is simpler: a plain int symbol is a kind byte followed by an int32_t.

So the int loop copies sizeof(int32_t) bytes from symbols[r] + 1 into out and steps out by width. It runs only while symbolSize equals qvd_symbol::kIntSymbolSize, so any other size writes nothing. The field metadata is no longer needed and goes unnamed. Tests should check that int plain values decode exactly, including negatives and INT32_MIN/INT32_MAX. They should also check that output honours the width stride, and that a symbol size other than kIntSymbolSize leaves the output untouched.